Loading a whole log and following a growing one each carry their own copy of the per-line rules: which slot a line goes into, when the table is full, how short or over-long lines are reported, and when the day list hears of a new day. The two copies can drift apart, so a file might load one way and follow another. Loading should go through the same record-reading path that following uses, with the same error numbers, texts, line numbers and record counts that loading reports today, so that both behave identically.

Right now DecodeLines runs its own loop over the LineReader. For each line it checks for end and read errors, refuses the line if every slot is already taken, reports over-long lines via LongLineText, decodes into the next slot with DecodeLine and reports short lines via ShortLineText. It also tells the DaySink about a day whenever it differs from the previous one, using a have_day flag. The stream type used elsewhere already knows how to read lines and stop with a reason, so this loop duplicates logic that belongs in one place.

My plan is to add a RecordSink over the table. Slot hands out the next slot, or null once next_ reaches kRecordSlots. Add moves past the slot and tells the day sink when the day changes. DecodeLines then just runs a RecordStream over the reader and turns the StreamStop reason into a LoadError: kNone commits the count, kShortLine and kLongLine pass on the stop's text, and kNoRoom and kRefused both become kTooManyLines with the existing wording. I considered keeping the loop and only sharing small helpers. I prefer the sink because following has to fill slots from a later index and carry the last day across calls. The sink therefore takes a first index and holds last_day by reference rather than owning it.

Dropping have_day means an empty last_day stands for "no day yet". That only works if no real day key is empty, and I'll state that next to the class. The very first record must still reach the sink. The read-error case keeps its special rule: the count is only overwritten if at least one slot was written, and the reported line stays 0. The other failures set RecordCount from records.end() and report stop.line instead of the reader's line number.

Several things need checking in the stream itself. It has to fill stop.text with the same ShortLineText and LongLineText strings, and with the reader's error for kUnreadable, so that the messages don't change. Its line numbers must match what reader.line_number() gave. I also need to know what it does when a line is too long and there is no slot left. The old loop checked for room first, so that case was reported as too many lines. If the stream checks the other way round, the error would change. The counts argument and the second argument to ReadLines are ignored or defaulted here, and I should confirm the defaults in StreamOptions don't filter or skip lines that loading used to keep.

Tests should cover the following. A file with exactly kRecordSlots lines loads cleanly, and one more line gives kTooManyLines naming that line. A short line and an over-long line give the same numbers, texts and line numbers as before, with RecordCount equal to the records before them. A read error with no records keeps the earlier count, and one after some records updates it. The day sink hears the first record's day and then only changes, never repeats.